When `zfw emitir` gets back a document code of 101 to 104, it reports the invoice as refused and exits 1. Those codes are acceptances, and the library and a pending run already treat them as such. The command should judge the document's own code the same way. It should report 100 to 104 as accepted, with the real code in the message. It should exit 0 for them and for 108, and exit 1 for anything else. Scripts that rely on the exit status then get the right answer.

Today `main` reads the document's code with `codigo_retorno` on the Emitir response. That code is the CodRetorno of ListadoDocumentos[0].RetornosZelvaro[0]. It then treats only 100 as accepted. So a receipt carrying 101 to 104 falls through to the "Factura rechazada" branch and the program returns 1. The header comment describes the same narrow rule. The code sits apart from how the library reads a document's code: 100 to 104 accepted, 108 contingency, the rest refused. I widen the test to the range 100 through 104 in two places, the message branch and the return expression. The accepted message prints the actual code instead of a fixed "(100)", so the user sees which acceptance they got. The 108 branch, the refused branch for other non-negative codes, and the "no emitida" branch for negative codes keep their current order and meaning. I also update the header comment so the prose says 100 to 104 as well.

I use an explicit range instead of a helper shared with the library. This tool only sees the JSON text, and a plain comparison keeps it self-contained. The bounds need care: 104 is in, and 105 must still be refused. A test should drive the command through canned responses. The batch's CodMensaje stays "100" in each, and only the document's CodRetorno changes. It should check exit 0 for 100, 101 and 104, and exit 1 for 105 and for a clearly foreign code like 300.